Reading an audio file whose header claims far more frames than the file holds sets aside memory for every claimed frame before a single sample is read. A damaged or hostile FLAC header can claim up to 2^36 − 1 frames, which means an enormous allocation, or a failure, for a file only a few hundred frames long. Loading should cost memory in proportion to what is actually decoded. The header's count should still be reported, as frames missing, the same way a file that is cut short reports it.

Right now readAudioFile takes info.frames from libsndfile and builds each channel as a vector of that many floats. It then fills those vectors by position until the read stops short, and afterwards shrinks every channel to the position it reached. The header's count therefore decides the allocation size before anything is read. For FLAC, libsndfile reports the count from the stream header, so a forged value turns directly into a huge allocation. The later shrink comes too late to help.

I'm going to keep the header's count only as the loop bound and in the promised count. I'll call it stated, clamp it at zero in case info.frames is negative, and make it unsigned 64-bit so the arithmetic holds up for values near 2^36. The channels start out empty and grow with push_back for each chunk libsndfile actually returns. That makes the memory track the decoded frames, and the shrink at the end is no longer needed. I'll also turn the loop around so it runs over channels first and frames inside, which writes each vector one after another. I could reserve the stated count with a cap, but any cap is arbitrary, and chunked growth already costs little. The promised count becomes the larger of statedFrameCount and stated. Before, it was the larger of statedFrameCount and the channel size, which used to equal info.frames anyway. framesMissing stays promised minus position, and the position == 0 path is unchanged.

The edge cases are a negative or zero frame count, a read that stops early, and a count far larger than size_t allows on 32-bit builds, which is why position and stated are 64-bit. For the test, I'll write a short FLAC, overwrite the 36-bit count in its stream info with all ones, and check three things: frameCount is 300, framesMissing is 2^36 − 1 − 300, and the channel capacity stays small.